Exporting a rule table to CSV and importing it back each work out the table's stored columns, their attribute names and their grid captions separately. The export also predicts whether the import would mistake the first rule for a second header line, and that prediction copies the import's matching rules, including trimming blanks from captions. Two copies can drift apart, and then the export could write a captions-only file that the import reads wrongly. Both sides should share one definition of the column labels and of how a file's header is matched, with no change in current behaviour.

Today Export_Table_Csv calls Stored_Columns on the table's schema and then fills two vectors, captions from the grid's Title of each column and names from each schema column's attribute. The importer's Start does the same walk, but it trims each caption with Trim_View as it stores it. Then it passes names and trimmed captions to Find_Csv_Layout along with m_head. The export repeats that trimming in its own loop, only so it can call Find_Csv_Layout on a two-record head made of the caption line and the first rule. If the layout found has first_data greater than 1, the first rule would be taken as a header, so the export switches to CsvHeader::Captions_And_Attributes and writes the attribute line too.

The problem is that this check is only right while it asks the same question the import asks. Right now it does, because both trim and both pass names and captions in the same order. But nothing ties them together. If someone later changes how the importer matches, for example by folding case or by dropping the trim, the export's prediction goes stale without anyone noticing. Files written with captions only would then fail to import, or would drop their first rule. So I want one place that builds the labels and one place that turns a head of records into a layout. Both export and import should call them.

I'll add a small ColumnLabels struct holding the stored column indices, the attribute names and the untrimmed captions, built by Column_Labels from the tables and a table index. The captions stay untrimmed because the export writes them as the header line exactly as the grid shows them. Trimming belongs to matching, so Import_Layout takes the labels and a head, trims the captions and calls Find_Csv_Layout. I could instead store trimmed captions in the struct, as the importer used to do. Then the export would need a second untrimmed list for its output, which brings back the same duplication. Keeping the raw captions and trimming at match time keeps the struct a plain description of the table.

In the export, the head's first record still holds the untrimmed captions, as before, and Csv_Line still writes labels.captions and labels.names. Matching still trims only the captions it compares the file against. In Start, the map from file fields to schema columns now indexes labels.columns where it used to index the local stored vector. The index comes from m_layout->columns, and -1 still marks an unmapped field. Start still needs schema for m_missing, so that lookup stays. The export's columns become a reference into labels, and labels has to outlive take_row's use of it. It does, because it is a local for the whole function.

The edge cases are unchanged. With no rules the check is skipped and the captions line alone is written. An explicit CsvHeader::Captions_And_Attributes request is honoured without any check. Captions with leading or trailing blanks are written as they are but still match on import.

Tests should pin down the round trip. Export a table whose first rule's cells equal the attribute names or the trimmed captions: the file should get both header lines and import with every rule intact. Export an ordinary table with captions only: it should import with its first rule kept. Import a file whose header captions have blanks around them: the columns should still be found. A table with zero rules should export just the caption line.